Writing a setting that only takes effect after a restart (baud, parity, stop bits) leaves the user to restart the module by hand. The tool gives no sign of whether the module then answers at its new line settings. `write` should be able to restart the module and confirm it comes back, as `apply --restart` is meant to. That check should have a clear time limit and should read the settings back at the new line. `reset-line --wait` only probes at one line setting, so a module whose rate or parity is unknown is never found. The help text should spell out all of this.

Right now the `write` subcommand has `--no-verify` and `--force`, but nothing to restart the module afterwards. `apply --restart` is described only as "restart the module afterwards when line settings changed". It says nothing about checking that the module answers again at its new settings. For `reset-line`, the help says the reset is accepted within 2 s of power-up. `--wait` says only that it probes until the module answers. It never says which line settings the probe and the reset are sent at. For a command whose purpose is recovering a module whose line is unknown, that gap matters.

In this parser I add a `--restart` flag to `write`, bound to a new `restart` field in `WriteArgs`. Its help needs to promise what the other side delivers: restart when a written setting needs it, check the module answers at its new line settings within 3 s, then read the settings back there. The 3 s matches the wait limit in the restart check elsewhere. I extend `apply --restart` with the same wording and add "PASS only then", so the production loop only passes a module that came back. I considered making restart the default for `write`. I rejected it because restarting a module the user did not ask to touch is surprising, and the printed hint already covers the manual path.

For `reset-line --wait` I want a behaviour split. If the user gives none of `-b`, `--parity` or `--stop-bits`, every module rate and parity is probed in turn, 9600 8N1 first. If any of them is given, only that setting is probed. The parsed values alone can't tell an explicit `-b 9600` apart from the default, so after parsing I look at `count()` on those three options of the `reset` subcommand. I store the result in a new `lineGiven` field in `ResetArgs`, and only when `reset->parsed()`. `get_option` throws if a name is missing, so the names must match exactly what `AddLineOptions` registers. That is probably `--baud` as the long form of `-b`, which I still need to confirm. I also reword `watch -o` so its help says rows go to standard output only when that is a terminal.

Tests should pin down several things. `write --restart` must end with the module reachable at the new baud and parity. A module that doesn't come back within the limit must fail with a non-zero exit. `reset-line --wait` without line options must find a module sitting at a non-default rate and parity. With `-b` given, it must probe only that setting. Parsing should also be checked so that `lineGiven` is set by any one of the three options and left false otherwise.